The mark-up translator's tilde-code switch lives among the shell's globals, even though the translator is the only thing that reads it. The shell should stop owning this state and should set it where the translator keeps it. Home must still restore the switch to 1, and the shell's tests should check it in that new home.

Today the shell state header declares `int TildeCodesOff` under a comment saying it is read by the mark-up translator: 1 for "ZUD2.pdb" texts, 0 for "ZUD3.pdb" texts. The shell state source defines it with an initial value of 1. `Home` resets it to 1 alongside `SelectorPlaceholder`, `ComposedPage` and `TopicDatabase`. The renderer therefore depends on shell state for a flag that belongs to it. I am moving the variable into the render layer as `render::TildeCodesOff`. I will drop the declaration and the definition from shell state rather than keep an alias there. Two names for one flag would invite them to drift apart.

In this file I include "render/markup.h" and write to `render::TildeCodesOff` in `Home`. I am also rewording the comment so it says Home restores the translator's switch too. The markup header needs to declare the variable, and a render source file needs to define it, probably with the same initial 1. Anything else that set `shell::TildeCodesOff` still needs a look. The existing main-window test should set `render::TildeCodesOff` to 0, send Home, and expect 1. That pins down that the reset still reaches the renderer's copy.